The XML documents and the court database export still carry tabs, DEL and C1 control bytes, including the CP1252 undefined ones such as 0x81 and 0x9D read back from the register. XML allows most of these, but the court's reader cannot read them. Each should become a blank, while line breaks stay.

Today withXmlCharactersOnly blanks only what XML 1.0 forbids: control characters other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogate halves. A tab therefore passes through, and so do DEL and the C1 range. The writer test pins this, expecting "tab\tfeed fim" to keep its tab. The register stores text as WIN1252, so a byte the code page leaves undefined reads back as a C1 control. With ISO-8859-1 declared, that character is written as a raw byte the court's program cannot read. I widen the rule to cover the tab, DEL and 0x80–0x9F, and keep LF and CR. Escaping these characters as character references is not an option, because the reader would still meet them.

In the writer test, the tab case now expects a blank. I add a case for DEL and for U+0081 and U+009D given as UTF-8, each expected to come out as a blank. The source export probably needs the same rule, which is why it uses cp1252::printable on the description.